The back-test of the prediction styles can only be written to CSV or printed as aligned terminal text. There is no way to look at it inside the application. Users want a window, reachable from the ＰＡＴ menu, that shows the per-style and per-mark results as tables. It should also chart how each style's cumulative balance moved over the tested days, so styles can be compared at a glance.

Today the header exposes the full CSV table set and the terminal text for the style table. The figures that make up the per-style rows come from a private allFigures helper. It lists the report's styles and appends the pending bets only when they were judged or left unjudged. styleTableText and markTableText build their rows and align them straight into text. A GUI dialog cannot reuse any of this, so I am making the figure list public as reportedFigures. I am also splitting the summary tables out as styleSummaryTable and markSummaryTable, which return a Table. The terminal functions can then probably just align those tables, and the dialog can show the same yen and percent strings instead of building a second copy of them.

For the chart I am adding balanceCurves. It returns one shared day axis, and each reportedFigures row gets a value on every day. The axis has to be the union of daysTested and every day any row bet on. The pending bets can be judged on a day with results but no prediction, and that day must still appear in order. Each row starts at 0 before its first bet and carries its last cumulative balance across days it skipped. A style with no days is flat zero. The test pins down all of this. It also checks that with no judged pending bets there is no extra row and no extra days. The menu entry, its slot and the dialog come along with this.